The code page tables are built by asking iconv for each byte. That ties the build to iconv, which is absent on Windows, and the program is being ported there. We want CodePage to get its 256-entry table from whatever the system offers on each platform.

A byte should map to the same character on every system. Windows-1255 byte 0xCA, for instance, is a character on Windows but undefined in iconv's table. Text conversions must not change depending on the platform a modder runs.

Right now the CodePage constructor opens an iconv descriptor from "CP<number>" to UTF-32LE. It throws invalid_argument if that open fails. It then converts each of the 256 bytes on its own, resetting the state before each one. A byte that fails to convert, or that does not yield exactly four output bytes, stands for itself. A character already in reverse_ also falls back to the byte's own value, so the reverse map stays one-to-one. All of the iconv calls live inline here, so on Windows this file does not compile at all.

I will move the per-platform lookup behind a function declared in a new codepage_system header. It hands back an array of 256 optional char32_t, one per byte, with empty meaning undefined. That keeps this file free of iconv and of the Windows calls. The loop still owns the policy: an undefined byte stands for itself, and a duplicate falls back to its byte.

The two backends disagree in places. Windows defines 0xCA in code page 1255 as U+05BA, and iconv leaves it undefined. I will keep a small table of such additions and apply each only where the system left the slot empty, so one defined by the system always wins. This file also has to include the new codepage_system header for the new type.

The unknown-page error has to move into the system function. Callers still expect an exception for a bad number, so both backends need a look to confirm they still throw one. Tests should pin down three things. A bad code page number still throws. CP1255 byte 0xCA decodes to U+05BA. An undefined byte round-trips as itself.